The dialog and the product rows each define their own event ids, yet they must share one numbering so a single handler in the main window can serve both. Keeping the numbers aligned by hand is fragile. The wanted outcome is one shared set of event ids, used by both.

Today DialogComponent carries its own EventId enum: uninstallConfirmedEvent 6, downloadConfirmedEvent 8, quitConfirmedEvent 9, dismissedEvent 10. ProductComponent has uninstallEvent 5 and installEvent 7. The dialog listener's comment promises that these share one numbering, but nothing enforces it. Now that MainComponent becomes both a DialogComponentListener and a ProductList listener, a slip in either header would send the wrong action. So I move all the ids into one ui/ComponentEvents.h, include it from both headers, and delete the per-class enums. I leave componentEvent's int parameter and sendEvent's signature as they are.

In this file that means yesClicked and noClicked send ComponentEvents::dismissed, uninstallConfirmed, downloadConfirmed and quitConfirmed. The switch over DialogMode and the safeThis/formsShown check in noClicked keep their behaviour. The values should probably stay as they were, 5 through 10, so existing handlers and tests still match. Any code still using the old DialogComponent::…Event or ProductComponent::…Event names, including the main window's handler, needs a look. A test should check that each button press sends the expected shared id with the right arguments.